Date fields should work smoothly from the keyboard. Tab should leave the field for the next one, and Shift+Tab for the one before. Whatever digits were typed should be taken, with the missing month or year filled from the date already shown, and no message should appear. A date left untouched should stay as it is.

Coming back into a field with Shift+Tab must behave like coming in any other way: the first digits fill the day, then the month, then the year. Clerks move back and forth with these keys all day. A field that swallows the key, complains, or starts typing at the year breaks their entry.

The existing DateField tests cover entering dates and refusing a date that does not exist. Nothing pins down what happens when the user leaves with Tab or Shift+Tab partway through typing, or what happens on the way back in. The Shift+Tab return is the weak spot. A sectioned date editor probably puts the cursor on the last section when focus arrives backwards, so typing "31122027" would land in the year instead of the day. I still need to look at how DateField handles focus-in and the backtab reason before deciding where the fix goes. The aim is one rule: the day first, whichever way focus arrives.

I'll write a single test driven by a table of cases rather than many small tests. Each case sets working and purchase back to kShown, enters the source field, types a prefix, and leaves. It then checks three things: no message was shown (through MessageWatcher), focus is on the expected neighbour, and the date the source now holds. The partial cases matter most. "15" should give the 15th of kShown's month and year. "0703" should give 7 March of kShown's year. A full "01011999" typed in purchase should carry on to after. Shift+Tab is sent as Key_Backtab with ShiftModifier straight to the focus widget, both press and release, and then the test settles, because that is how Qt delivers it.

The last step goes back into working with Shift+Tab and types "31122027", expecting 31 December 2027 and focus moving on to purchase. That is also an edge case. While the day is typed first, the month on screen is probably still February, so a day of 31 must not be refused before the month arrives.